The noise generator's tests build their NoiseParams through a small helper that is private to one test file: colour, sample rate, a length in seconds turned into a frame count, amplitude and seed. Other test files that need noise of a given length would have to copy it. The helper should be shared with every test that already pulls in the common test utilities, so all of them describe noise the same way. The test of long streams reading Gaussian values ahead should leave this file as well. The note on the 28000 Hz pink-noise level check should also say more precisely which rates share its shortest length.

Today this test file defines a free function, params, that fills a NoiseParams from a colour, a length in seconds, a sample rate, an amplitude and a seed. It defaults the seed to 1 and truncates seconds times fs to get frameCount. Five tests call it: the RMS-versus-sine check, the seeds-and-blocks determinism check, the long pink-noise expected-level check, the third-octave band check and the read-ahead test. The same file already borrows generateMono from the shared test header, so the header is the natural home for a second helper of the same kind.

The need is reuse. Any other test file that wants noise of a given duration would repeat the same ten lines. Copies drift apart, for example in how they round the frame count or what seed they default to. I want one definition that every test builds its parameters from. To place it in the header, the header has to include signal/NoiseGen.h, because NoiseParams and NoiseColour come from there. Those types live in corvane::signal, so the helper spells them out in full instead of relying on a using-directive that header readers might not expect.

I rename it to noiseParams rather than keep params. In a header that any test may include, a bare name like params is likely to clash with local variables or parameters called params, and it says nothing about what it builds. I mark it inline so that several translation units can include the header. The body and the seed default of 1 stay exactly as they are, so the four call sites change only in name. Their samples, and so every existing expectation, stay the same. In the long pink-noise test, frameCount is still overwritten straight after the call, so the one-second length there still does not matter.

The test LongStreamsReadAheadTheSameValues comes out of this file. It checks that the read-ahead thread yields the stream's Gaussian values in order for any block size, and that restart and setNoise discard what was drawn ahead. It compares white noise from kExpectedLevelFrames on against gaussianBatch output, and pink noise at 2^20 frames against one frame fewer. That coverage still matters. I need to make sure it lives on in whatever test file takes over the threaded path and is not simply dropped. It was a caller of params, so wherever it goes it will need the shared helper, which is another reason to move the helper first.

The comment above the expected-level test says that at 28000 Hz the shortest such noise is 10408812 frames, the fewest of any rate. I add that every rate up to about 28670 Hz shares that length. This makes clearer why 28000 Hz was picked, and that it is not special within that range. I reflow the wrapped sentence but leave the seed 1213 remark, about 1 in 370, unchanged.

For checking, the build has to compile with the header included from more than one test source. That confirms the inline definition causes no duplicate-symbol errors. The four remaining tests should pass unchanged, since the parameters they build are identical. The read-ahead test, wherever it ends up, should still pin down byte-exact equality with the baseline Gaussian stream across odd block sizes, equality after restart, and scale-normalised agreement between the pipelined and direct pink paths.